Bulk version-4 generation (`uuid4_bulk` and `uuid4_as_strings_bulk`) redoes per-thread setup for every single UUID. Each value fetches random bytes as if it were a standalone request, so a call for many values pays the cost of finding the thread's random state again and again. I want a bulk call to do that setup once and reuse it for every value it produces. Each UUID must still get its own fresh bytes from the kernel, with nothing pooled or shared between values. Error behaviour must stay the same. Version 7 and the Python-facing signatures should not change.

Right now `bulk` is a template over a function pointer, `MakeValue`, which is `UuidValue (*)()`. It is instantiated with `make_v4` or `make_v7` and handed to `generate`, which calls `make()` once per slot inside `without_interpreter_lock`. The pointer is stateless, so every call of `make_v4` starts from nothing. The entropy layer now leases the thread's vDSO state through `EntropyRun`, and `fill_entropy` builds a fresh `EntropyRun` for each request. That means each UUID in a bulk call does its own lookup and lease. For a call producing many values, that repeated work is pure overhead.

The fix is to let one `EntropyRun` live for the whole `generate` call. A plain function pointer can't carry state. So I'm turning the maker into a type parameter: `generate<Items, Make>` default-constructs a `Make` once and calls it per slot. `MakeV4` holds an `EntropyRun` and forwards to a `make_v4(run)` overload. `MakeV7` just wraps `make_v7()`, because this change doesn't touch v7's source of randomness and I don't want to alter its behaviour. `bulk` takes `class Make` in place of the non-type parameter, and the four `PyMethodDef` entries name the struct types instead of the functions.

I considered two other shapes. One is a thread-local cached run. That would stretch the lease past the call and blur when the state is held. The other is adding an `EntropyRun&` parameter to every maker, which would force v7 to accept an argument it ignores. A functor keeps the run's lifetime exactly equal to one bulk call and keeps each maker's needs private.

Lifetime and threading both look right. `EntropyRun` is non-copyable, but I only default-construct it in place, which it allows. It is constructed after the `count > Items::kMaxCount` panic check and after the zero-count early return, so `n == 0` takes no lease at all. It is also built inside the lambda run without the interpreter lock, on the thread that fills the slots. The lease is taken and released on that same thread and dropped when `generate` returns, before the list is built. Falling back matters too: if there is no vDSO function, `EntropyRun::fill` uses `syscall_entropy_fill`, so the bulk path behaves correctly either way.

Elsewhere, `make_v4` needs an overload taking `EntropyRun&`. It should probably call `fill_or_panic` on the run, so a failure still panics with "could not retrieve random bytes for uuid: " plus the error text. The existing zero-argument `make_v4()` is probably best rewritten to delegate through a temporary run. That keeps single-value `uuid4` identical. I still need to check that header and any other callers of `make_v4`.

Tests should pin down a few things:
- `uuid4_bulk(0)` and `uuid4_as_strings_bulk(0)` return empty lists.
- Large counts return exactly n values.
- Every value carries version 4 and the RFC variant bits.
- Values within one call are all distinct, since the run must not reuse bytes.
- The string form matches the object form's formatting.
- The counts that hit the capacity-overflow check are still rejected.

It would also help to run the same bulk tests with the syscall fallback forced, so both branches of `EntropyRun::fill` are exercised through the bulk path.